Building a catalogue file's path currently requires a whole catalogue context, although only the catalogue directory matters. Code that holds a different context type or just a directory has to supply a full context anyway. The path should be computable from the directory and the number alone.

Right now catalog_path takes a const CatalogContext& and a number and produces "<CatalogDirectory>/<n>.cd". The only part of the context it needs is the directory, which callers reach as ctx.paths.catalog_dir. Taking the whole context ties path building to that type. The duplicate search, for instance, hands it a SearchContext. I'm changing the declaration to take const std::string& catalog_dir. That states the real dependency and lets any caller with a directory build the path. I could add an overload and keep the context version, but two spellings of one thing tend to drift apart, so I'm replacing it.

Every call site has to switch to passing ctx.paths.catalog_dir. That covers export/import, media deletion, duplicate search, read_scanned_path, the benchmarks and test fixtures such as this one's file_bytes and write_bytes. fastload_path gets the same treatment. Behaviour should be unchanged. The existing tests that read and write files through these paths should keep passing as they are.